Closing the game window from the level editor must not lose unsaved work without a word. With unsaved edits, the close button should put up the same save-or-cancel question the editor asks before leaving. This should hold even during a test play, which ends and returns to the editor. With nothing unsaved, the window should close at once.

The New Set dialog also needs work. The description should start empty. Both fields should use the field font. Enter in either field should confirm. A refused name should be explained inside the dialog's frame, above its buttons.

The editor already guards leaving. With unsaved changes it opens its ask dialog (EditScreen::kAskDialog) and records what it was about to do in Pending(), and Cancel (kAskCancel) keeps everything. The window's close request is probably handled by the app's WindowProc on WMSG_CLOSE without asking the screens, so it bypasses that question entirely. During a test play the top screen is a TestPlayScreen, not the editor, so the question would not be reached even if only the top screen were consulted. That still needs a look in the app code.

I want the editor itself to answer whether a close should be held. I'll give EditScreen a HoldClose() that returns false when the level is clean, so the window closes as before. With unsaved edits it returns true and ends any running test play, which puts the editor back on top with its panel visible. It then opens the ask dialog with Pending() set to Action::Quit. WindowProc returns 0 when the editor holds the close. The other approach the code suggests is to let only the top screen decide. It fails here because TestPlayScreen knows nothing about the edit, and teaching it to forward the request would spread editor knowledge into the play screen.

A few edge cases matter. A second close while the question is already open must not stack another dialog. HoldClose() should still return true, and the modal must remain the single kAskDialog. Cancel must leave the in-memory level equal to what it was before the test play, leave the level file on disk byte-identical, and not set QuitRequested(). Save should write the level and then let the game end by itself. A system SIGTERM is a different path: no question, settings written as at any exit, and the level file left as last saved. The end-to-end suite covers those cases, so here I only need the unit-level behaviour.

The New Set dialog in ChooseLevelScreen has smaller problems. The description field (kTextField) should open with an empty caption rather than a prefilled text. Both kNameField and kTextField should use app().FieldFont(). Enter should confirm whichever field has focus, not only the name field. Confirming with a typed name must create that set's setinfo.dat.

When a name is refused, for example one containing a separator, the dialog should stay open and explain why in kNameMessage. That line has to sit within the dialog frame with at least 2 pixels of margin on the left, right and bottom, and it must end no lower than the top of kOkButton. The dialog's layout probably needs more height or a reordered message row to fit that.

For tests, I'll add an EditorTest that does the following. It first opens the editor and checks that HoldClose() on a clean level asks nothing. It then paints a wall, starts a test play, and sends WMSG_CLOSE through app().WindowProc, which means including platform/WindowMessage.h. It checks that the editor is back on top with its panel visible and the question pending Quit, and that Cancel keeps both the level and the file. Last, it calls HoldClose() twice and checks that only one modal exists. In SetCommandsTest, one test loops over both fields: it checks the empty description and the fonts, and that Enter creates the set, removing the set folder after each pass. A second test checks the placement of the refusal message against the dialog frame and the OK button.